The report tests build their sales with fixtures that don't match a real till. Every item says one unit on screen, even a box of 12 soft drinks. The sales also run under whatever session opened the till, not the cashier's. The reports should be checked against sales rung up the way the till does it.

Today the `vender` helper fills each item's `Quantidade` and `Total` properly but hard-codes `QuantTela` to 1. That is wrong for both products. A soft drink line of 12 units is one box on screen, and a biscuit line of 2 is two units. Now that items are checked more strictly (the sibling fechamento test notes that the server prices the item, and a zero or negative multiplier is refused), a screen quantity that disagrees with the stored quantity probably no longer passes as a real ring-up. I derive `QuantTela` from the barcode: `kRefri` counts boxes of 12, anything else counts units. This relies on the soft drink quantities in the fixtures being whole boxes.

Separately, the till is opened with `CodFunc` set to the shop operator. The sales that follow should belong to the cashier working that session, so right after `AbrirCaixa` succeeds I call `loginAsCashier` on the data module. The existing report assertions still need a look: totals per payment method and per operator must come out the same under these ring-ups.